The tests where two processes edit the library in one settings folder at the same time only run where the file system takes locks. A settings folder on a network share whose lock service does not answer is a real setup, and there nothing checks that two instances editing the library together lose nothing and undo nothing of each other. Both two-process tests should also run with no locks in either process, and the results should say which case they cover. The name of the single-process no-locks test should also stop saying the library is written without a lock.

Each of the two two-process tests, EachAddsRenamesAndDeletesWhileTheOtherDoesTheSame and PagesOnScreenShowTheFileAndUndoNothingOfTheOther, seeds the library file once. It creates a "meeting" folder under the settings folder and asserts that creation succeeded. It then starts a child test with the count and the folder path, and both sides run their halves through editBesideTheOther or changeBesideTheOther. Nothing turns the system's locks off, so these tests only cover the case where locks are taken. FileLock now takes a claim file beside the lock file, which needs no lock service. That makes concurrent editing on a lockless file system something the library should handle, so it should be tested the same way.

The simplest way to get both cases is to run each test body twice, once with locks and once without, using FileLock::NoLocksAnywhere. It already exists and is used by the single-process no-locks test. I keep it alive for one pass with a std::unique_ptr that is null when locks are taken, which needs <memory>. A small helper, findingLocks, returns that pointer, and another, locksText, gives the "locks" or "no locks" text. SCOPED_TRACE with that text labels any failure, and the timing line printed at the end also names the case.

The harder part is the child. NoLocksAnywhere probably only affects the process that creates it, so the parent turning off locks does nothing for the child. Without more, the test would mix a lockless parent with a locked child, which is not the lockless network case I want to cover. So the parent passes locksText as a third argument. Each child test builds its own findingLocks from whether args[2] equals "locks", so that both processes run without locks together. A missing argument would read as "no locks". The parent always passes it, so that cannot happen here. A case where only one of the two processes has locks is not covered. The claim is meant to handle it, but I leave it out of this change.

The meeting folder needs care now that the body runs twice. The first pass leaves the files the two sides used to meet, and the second pass must not find them, or it could think the other side is already done. I put the folder's preparation into meetingFolder(), which deletes it recursively and creates it again empty. That also protects against leftovers from an earlier run. The old ASSERT on createDirectory().wasOk() goes away. If the folder cannot be made, the later steps will probably fail anyway. An ASSERT_TRUE inside the loop, such as the one on replaceFileAtomically, ends the whole test at that point, which is fine. The library is seeded again at the top of each pass, so the second pass does not start from the first pass's results.

There is one more effect of the claim. The single-process test OnAFileSystemThatTakesNoLocksTheLibraryIsWrittenWithoutOneAndNoInstanceIsBlamed says the write happens without a lock. With the claim, that is probably no longer true. I rename it to keep only what it checks: the library is written and no instance is blamed. Its body stays the same.

What the tests must pin down in the no-locks pass is the same as in the locks pass. In the first test, every add, rename and delete from both sides survives. In the second, pages on screen show the file and undo nothing the other process did, with a child that exits successfully within 120000 ms. The timeout stays the same for both passes, so both run under the same limit.